Entity expansion is budgeted almost purely by the size of the expanded text. A document that references tiny or empty internal entities a huge number of times stays under budget while the parser does a lot of work. Even after the budget trips, expansion keeps going. Each expansion should carry a real cost, and parsing should stop once the budget is exceeded.

Today `XMLEntityBudget::charge` adds `max(bytes, 1)`, so an empty entity costs one byte against an allowance of at least `kMinimumAllowance`, which is 10 million bytes. libxml2 sets up a nested parser for every entity reference it expands in content, so that per-expansion work is what is barely counted. I'll charge a fixed cost on every expansion, on top of the text clamped at zero. I prefer this to a separate count-of-expansions limit because it keeps one allowance and one error path. I'll also update the header comment so `charge` is described as charging one expansion.

In `parseGetEntity`, returning `nullptr` is not enough, because libxml2 then looks the name up itself and expands on. So I'll call `xmlStopParser` on every failed charge, not only the first, which means getting the parser pointer outside the first-failure branch. Tests should check three things. A document with many empty-entity references should fail with the budget error. An ordinary document with a modest number of references should still parse. Once the budget is exceeded, parsing should stop, with the error recorded once.